When a workbook is bound and only read, then quit, binding the same unchanged file again parses it from scratch. Only workbooks this process saved are kept for reuse today. A refresh mostly binds a workbook just to read it, so it should be reused too while its file is exactly the one that was read.

Today `Book::Quit` calls `KeepIfSaved`. That keeps the workbook only when `SavedAndUnchanged()` holds: a saved identity exists, `savedChanges_ == changes_`, and `path_` is set. The stamp handed to `KeepSavedBook` is that saved identity. A workbook that was bound and never saved has no saved identity, so it is dropped even though its file holds exactly what it holds. The cause is that the stamp from binding is never remembered.

I'll have `FromFile` and `FromPackage` record the stamp they read into a `readStamp_` member. Then a helper returns the stamp under which the file matches the workbook. It returns nothing if the workbook changed or has no path. Otherwise it prefers the saved identity. With no save, it uses the read stamp, but only when `changes_` is zero, since any change since reading means the file no longer matches. The method gets a new name, `KeepIfUnchanged`, so its other caller that compacts a taken book needs updating, and the comments in the header need rewording. A test should bind a file it never saved, quit, zero the bytes in place while keeping the stamp, and still get back the same sheet names.